The data rows for the test of the menu screens that bring the main window back are laid out inconsistently. Some rows sit on one long line, others are wrapped by hand in different styles. They do not match the project's formatter output, which the other test file also follows. The test's behaviour must stay the same.

The data function adds four rows: register, telematic, intermediaries and services. Each row streams a menu name, a screen name, an exit control and a list of expected messages. Register and services each fit on one overlong line. Telematic breaks after the row name and keeps three values on one line. Intermediaries wraps differently again. This comes from hand formatting. The line-length limit is probably enforced by clang-format. The other test file is being wrapped the same way, where a long expectMessage call goes onto two lines. So I apply the formatter's style instead of inventing a layout of my own. That means one value per line after the first, with the last value and the QStringList able to share a line where they fit.

Only whitespace changes. Each row keeps its name, its values and their order, including the two message strings exactly as written. That matters most for "Fornitore 770 telematico  inesistente!!", which has a double space inside the literal that must not be touched. No test needs to change. A run of the existing suite should pass exactly as before, and running the formatter afterwards should leave the file unchanged.